The resampler, FIR-table, channel-mixer and WAV-reader tests, plus some library sources, do not match the formatting style the rest of the project is meant to follow. Control keywords are written as `for(`, `if(` and `switch(` with no space before the parenthesis. Brace-initialised case tables are indented inconsistently, and some wrapped expressions and trailing comments are laid out by hand. Running the project's formatter over these files produces noise that hides real edits in review. The files should be brought into line with the formatter so they come out clean, with no change in behaviour.

This file holds the tests for the cubic spline table, the three sinc tables on `Resampler`, and `FirTable::Build`. Every loop is written as `for(`, with no space after the keyword. The `cases` aggregate in `CubicSplineTable.KnownRows` has its rows indented two columns in from `const Case cases[] = {`. That does not match the continuation indent the formatter uses for braced initializers. The other WAV test file already indents its `cases` rows by four, which supports this. None of this affects what the tests check. It only means that running the formatter over the file rewrites it, and those edits then get mixed in with real ones.

The fix is simply the formatter's output. I could fix the spacing by hand or with a search-and-replace on `for(`. But that would miss the layout decisions the formatter makes elsewhere, and it would drift again the next time someone formats the file. In the sibling files the same pass changes several things. It adds `switch (` and `if (` in the window and tap code. It aligns a chained ternary for `valueBytes` by its conditions. It re-aligns trailing comments in the mixer test. It packs short `Probe` cases two per line. It also joins an `EXPECT_EQ` that now fits on one line. Hand edits would not reproduce those choices, so I will take the tool's output for all these files.

Here, nothing else moves except the spaces and the case-table indent. The `const SincTable* tables[] = {...}` lines are long and stay on one line, which suggests the column limit is generous. I will keep the comments exactly as they are: the note that phase 2 truncates one short of 16384, the note that phase 202 sums to 16385, and the explanation of tap 3 at phase 0. Those comments document real properties of the tables.

One edge case needs care. The formatter must not reflow the expected values or touch anything inside string or numeric literals. The rows `{0, {0, 16384, 0, 0}}` through `{255, {0, 32, 16383, -31}}` have to keep the same numbers in the same order. The same goes for the FIR checks against 32767, 32768 and 19018. Reordering or merging rows would be harmless for correctness, but I will check that the cases keep one row per line. That keeps the phase comment next to its row.

Other files need the same treatment. These include the FIR table source with `Window`, `FirTable::Tap` and `FirTable::Build`, the channel mixer tests, and the WAV reader tests. Probably some further sources in the tree need it too; I still need to look at which ones the formatter touches. Keeping this pass separate from any functional work keeps the history readable.

No new test is needed, because behaviour does not change. The existing tests must still pass with identical expectations: the known spline rows, unity sums within 2, symmetric halfway phases, the 32-bit sum bound, and zeros for a degenerate cutoff. What really pins this down is a formatting check. Running the formatter in check mode over these files should report no differences afterwards, and I will confirm that before finishing.